The departure autosave can be lost or written at a bad moment. If another save is still being written when a departure comes, the autosave is quietly dropped, and a slow disk makes this easy to hit. The autosave can also be taken while the road holds a lost ship or crew. It should wait until the save machine is free and the road is in a clean state, and then save.

Right now Step clears departureSaveOwed_ and calls RequestDepartureSave once the route manager reports no route event running. RequestDepartureSave writes the last save time and calls RequestAutoSave, then posts the saving notice itself if that call succeeds. The save manager handles one job at a time, so a departure that lands while another write is in progress probably gets a refused request. The owed flag is already cleared by then, and the autosave is gone with no notice. Also, the only thing checked is the event, not whether the road is holding a lost ship or crew.

I'll put a guard inside RequestDepartureSave itself: if the save manager is not idle, set departureSaveOwed_ back to true and return before the timestamp is written, so Step tries again on a later tick. That also covers any other caller of this function. In Step, I'll read the route state through the autosave links helper and wait on both the running event and the holding condition. A test should pin down three things: a departure during a busy save is written once the machine frees up and the notice shows then; no save happens while the road is holding; and the last-save time is not written while the save is still deferred.